In the debugger console, "b 0x<address>" does not set a breakpoint at that address, although help b documents this form ("b 0x0"). The word appears to be read as a line number of the current source file. It should behave exactly like "b *0x<address>" in both generations. Also, in the second generation the console accepts a breakpoint inside the debugger's own trap handler (the Software_Breakpoint_... code linked into the program). Such a breakpoint can never be placed, so every later continue fails on it. It should be refused once, with a clear one-line message, when it is set.

Two places resolve a location word today, and each does it in its own copy. Break and ResolveAddressArgument both call DefineAddress first. If that fails or yields data and it flags a label, they try a label through DefineAddrByLabel. Otherwise they treat the word as a line number through StrToNumb and NumbOfStrToNumb. A bare "0x..." word is not an address expression to DefineAddress, so it probably falls into that last branch. StrToNumb happily parses it as a number, and the result is used as a line number. That is the cause of "b 0x..." going wrong. The two copies also differ slightly. Break refuses a data label, while ResolveAddressArgument only refuses a missing one.

I'll put the resolution in one method, ResolveLocation. It returns the address and a LocationForm (Address, Label or Line), plus the file's base name for a line. A codeLabelsOnly flag keeps the difference between the two callers: Break passes true and jump/until pass false, so neither caller's behaviour moves. A word that starts with "0x" or "0X" is checked first and read with StrToNumb as a plain address of form Address. If StrToNumb reports a label or a failure, the word gets the existing "Can`t resolve" message. Break then names the breakpoint from the form: "file:line" for Line, the word itself otherwise. ResolveAddressArgument sets starForm when the form is Address, so the jump output keeps its two spellings.

For the trap handler I'd rather refuse at set time than skip the breakpoint at each continue. Refusing gives one message naming the place, whichever way it was written. InDebuggerRoutines walks Symbols->scopesByName from lower_bound of "Software_Breakpoint_" while the prefix matches. It skips labels with no address. It spans from the lowest lowAddr to the highest end, using highAddr only when that is set and not below lowAddr, and the label itself otherwise. It answers false with no symbols or in generation 1, where breakpoints belong to the model and need no handler. The check takes the low 32 bits of the address, because that is what the entry stores and the target receives. The span is a single interval, so any gap between handler labels is refused as well. I accept that.

The failure messages and their texts stay exactly as the two copies wrote them, so existing expectations hold. The jump command also gains a ConsoleJumps counter alongside this work. It is independent of resolution and just counts moves of the execute address.

The test builds the demo and loads it through TInterface in plugin mode. "b 0x<loop>" and "b *0x<loop>" must both print "Set breakpoint at ..." with the same address, in both generations. In the second generation, "b Software_Breakpoint_End" must print the exact refusal line. Then, after "delete b all" and "c", the run must contain neither "Can`t set breakpoint" nor "illegal structure", and the program must have ended.